The disabled end-to-end journey test is flaky in three places. Pressing Enter once in the CSV export and import file choosers sometimes only accepts the name field's completion, so the dialog stays open. The reopen step only checks that a preset database opens. It never checks that typing a database path into the Unlock Database dialog works. The print check accepts any new PDF whose file name contains "second", so it cannot tell whether the records were printed, and it leaves those PDFs behind. The journey should pass reliably and test these real behaviours.

Today the export step types the CSV path into the save chooser and presses Return once. The import step does the same, then waits for "^Import from file:$" to disappear. In a GTK-style chooser, the first Return in the name field may only take the autocompletion, and the dialog stays up. On export that shows up later as a missing file after the 120-second wait. On import the WaitGone fails outright. I will add a small helper, PressUntilGone(dialog, name), that loops a bounded number of times (five attempts). Each attempt checks whether the window is already gone, sends Return, and waits up to 5 seconds for it to vanish. Checking first means an extra Return never lands in the main window after the chooser has already closed. A single longer wait would not help, because the chooser is waiting for another keypress, not for more time.

The reopen step calls ReopenRecent, which presses ctrl+o, types the password into the Unlock Database dialog, and relies on the dialog's preset. That covers the recent-database path but not typing a path by hand. I will give ReopenRecent an optional path argument. When it is set, the helper clicks the database field under the "Database" heading at (185, 55), selects everything, types the path, and tabs three times to reach the password field. The coordinates and the tab count depend on the dialog layout, so they are fragile. I will probably confirm both against the real dialog before trusting them. The empty default keeps the existing call unchanged.

In the test, I will first reopen with DocsPath("journey.ehd"). Then I lock with ctrl+shift+l and wait for the title "^Tulmora$". Finally I reopen through the preset as before, so both routes into the dialog get exercised. Locking in between makes sure the second open really goes through the dialog again.

For printing, WaitForPdf currently filters by a name fragment and decides a file is complete when its size is unchanged after a 300 ms pause. A file name says nothing about content, and the stable-size check can still fire early. I will change it to take a list of texts. For every PDF written after `since`, it runs pdftotext -layout on the file and accepts it only if the exit status is 0 and every text appears in the output. A half-written PDF will fail pdftotext or lack the text, and the WaitUntil loop simply tries again. That removes the need for the size heuristic.

The expected texts are "Bank", "Mail", "Shop" and "carol", which are the record names and a username the journey created. That proves the printout holds the records and not something else. After a match I delete the PDF so later runs do not pick up stale output. Other test processes may print around the same time, but a lock already serializes real printing, and the content match also keeps us from taking another test's file. Each pdftotext call is capped at 30 seconds, so one bad file cannot stall the loop.

What the test should then pin down is this: the export and import choosers actually close and the files round-trip; a hand-typed database path opens the database; and the printed PDF contains every expected record text. Nothing beyond this file should need changing, except checking that journey::Run and RunResult expose `status` and `output` as used here.